The plan check report and the conversion run should print HEC-RAS's own volume accounting and note an unstable solution, so a user sees what the simulation says about its water before trusting the converted flows. Right now neither shows this. Tests need HDF5 fixtures that carry the float64 summary attributes HEC-RAS writes.

The test fixture can write string attributes, scalar int attributes and one-dimensional int32 list attributes. It cannot write a scalar floating-point attribute. HEC-RAS stores its summary figures, such as volume accounting, as scalar float64 attributes. The new accounting lines in check_plan's report and in run_conversion's console output read those figures, so tests cannot build a plan file that exercises them. I'll add real_attribute next to int_attribute, using the same pattern: a scalar dataspace, H5Acreate_by_name on the file with the group path, then a write and close. I'll create it with H5T_IEEE_F64LE, which matches what HEC-RAS stores, and write from H5T_NATIVE_DOUBLE so HDF5 handles byte order. Errors go through checked and check with the attribute name, the same as the integer helper.

The header also needs a declaration for it. Tests should write these attributes on an area group and check that the report contains the accounting lines only when an area is selected. They should also cover a plan that lacks the attributes, where the accounting lines probably ought to be skipped.